Song downloads are written to disk without any early writeback, so the fsync at the end of a large download has to wait for the whole file to reach the disk, and finishing a download stalls. The atomic file writer already starts writeback as it goes. Downloads should get the same behaviour, so the final sync only waits for the last few megabytes.

Today AtomicFileWriter::append carries its own inline block. Under SYNC_FILE_RANGE_WRITE, once written_ minus flushedTo_ reaches kWritebackStep (1 << 20), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves flushedTo_ forward. The download code writes through a stdio FILE and gets no such hint, so its closing fsync has the whole song to flush. Rather than copy the ifdef into the downloader, I am lifting it into a free function, startWriteback(fd, flushedTo, written, step). It does the step check itself, is a no-op where the flag is missing, and ignores failures because it is only a hint. The header declares it with a default step of 1 << 20, and append keeps passing its own constant, so the writer behaves as before.

The download side needs more care. A Hop that resumes in "ab" mode starts at hop.existing, so file offsets have to be fileStart + fileBytes, not fileBytes alone. Before handing fileno to sync_file_range, the stdio buffer has to be fflushed, otherwise the range covers bytes the kernel does not yet have. That fflush should only happen once a step is due, here 8 << 20, not on every body callback. A test should pin down that flushedTo stays put below the step and jumps to `written` at or above it, and that a resumed hop starts counting from the existing size.